The main window has no 3D view of the images shown in the detail list. Users want a 3D presentation of the current listing, reachable from the main window, that is created along with the browsing part and lives as long as the other browsing-related commands and helpers do.

The main window class already owns several helpers made with the browsing part, such as TExternalEditors and TWallpaperCommands. Each is held in a std::unique_ptr member and exposed through a const accessor that returns a reference. A 3D view over the detail list fits that same pattern. So I forward-declare TView3D next to the other forward declarations, add an m_view3d unique_ptr beside m_wallpaper, and add a View3D() accessor that dereferences it. I prefer this to having callers reach into the detail list directly, because ownership and lifetime then stay in one place.

The accessor dereferences unconditionally, so nothing may call it before the browsing part has created the object. I still need to check where m_wallpaper gets built and construct m_view3d at the same point. Because the type is only forward-declared, the destructor must be defined where TView3D is complete. I also need to wire up the menu or command that opens the view. A test should confirm that View3D() is valid once the browsing part exists.